Opening a .dat file that holds extreme numbers in its fields and then building the radio image runs into undefined behaviour. Each field of a file is a 32-bit value, and a damaged or hostile file can hold anything up to the signed limits. The encoder does offset, unit and plus-one arithmetic on several of these values in plain int, and that overflows. Sanitizer builds should stay clean for any file. Encoding must be defined for every 32-bit value, and every byte written for an ordinary value must stay exactly as it is now.

The encoder turns document fields into image bytes with small formulas. The scan speed byte is (scanSpeedMs - 10) / 10. The power-save off time is (powerSaveOffMs - 30) / 20 and the on time is (powerSaveOnMs - 20) / 10. The GPS data delay is (gpsDataDelaySec - 50) / 10. Several indexes are stored counted from one: scanDelayIndex + 1, gpsCycleIndex + 1 and baseBlockSizeIndex + 1. The two-tone receive code is kFirstTwoTone + twoToneSelect, and the FFSK baud code is sBandBaudIndex * 4 + nBandBaudIndex. All of this runs in signed int on std::int32_t fields. The result is then narrowed through byteOf or a cast to unsigned.

Narrowing is already well defined. The arithmetic before it is not. A field decoded from a file can be INT32_MIN, and subtracting an offset from it overflows. It can be INT32_MAX, and adding one overflows. Multiplying an index by 4 overflows for large values. Nothing between the file decoder and the encoder appears to bound these fields, so the overflow is reachable from a file on disk.

I could clamp or reject such values in the decoder, but that changes which files load and what the editor shows, which is a larger decision than this fix. Instead I keep the encoder's current meaning: the byte keeps the low bits of the computed value. I make only the computation defined. For the offset-and-unit fields, one helper computes (value - offset) / unit in 64 bits and keeps the low eight bits. Division of a 64-bit value truncates toward zero exactly as the int division did, so every value that did not overflow before gives the same byte. For the counted-from-one indexes, a second helper converts to unsigned before adding 1, so the sum wraps the way the field's bits would. The two-tone and baud-code sums get the same treatment inline, with each operand converted to unsigned before the add or multiply. Plain byteOf stays where no arithmetic happens, as with gpsDataTimeSec.

Some edge cases need care. The power-save off time used to pass an unsigned to image::set and will now pass the helper's eight-bit result. For sensible values that fits a byte anyway, and image::set probably masks to the field width, but that needs a look. The check that writes 0 when powerSaveOnMs is 0 stays as it is. The GPS cycle byte takes the unsigned from the one-based helper and narrows it explicitly. Indexes that are cast straight to unsigned without arithmetic, such as powerSaveDelayIndex or preambleSizeIndex, are already defined and need no change.

Other encoder paths may do similar arithmetic on file-supplied fields. I should grep the rest of the encoder for int math on document values before calling this complete.

A test should fill every 32-bit word of a config-file-sized buffer with INT32_MIN, and then again with INT32_MAX. It should put a valid model code in the first word so decoding succeeds. It then decodes the buffer, asserts the value actually reached a field such as scanSpeedMs, and builds the image. The sanitizer builds catch any remaining overflow. A plain assertion on a constant byte, kConstB4 still being 0x40, confirms the image is still written. The existing power-save tests, which expect specific bytes for normal values, guard against changing ordinary output.